On the level slots, and on the trophy screen that uses them, each name is drawn centred under its picture in the 16-point outlined font, whatever its length. A long name, such as a trophy titled "Just You and the Lamp Once Again", runs past the picture's frame and spills over beside it. A name should stay within the picture's width. A name that is too wide should drop to the smaller lettering on the same line. If it is still too wide, it should be cut short with an ellipsis rather than overflow.

Today DrawNameAndSelector picks FONT_OVERLOAD16OUTLINE2 and centres the name on the button, at the button's top plus the font's ascent plus kNameDrop. Nothing compares the string's width with kPictureWidth, so a long name overflows. I want a limit slightly narrower than the picture, kPictureWidth less a small margin. If the name is wider than that limit and FONT_OVERLOAD12OUTLINE exists, I switch to it.

I compute the baseline from the larger font before any switch, so a smaller name stays on the same line and does not jump up. If the name is still too wide, I trim it until it plus "..." fits. Names may carry UTF-8, so I drop whole characters: first the trailing continuation bytes (those whose top bits are 10), then the lead byte. Cutting mid-character would leave a broken glyph. I also strip trailing spaces before adding the dots, so the result does not read "Once ...". If everything gets trimmed away, the result is just "...". That may still be a little wide, but it is the least that can show. Centring then uses the width of the shown string, not the original. Shrinking to the smaller font before trimming keeps more of the name readable than cutting straight away.

A test on the trophy screen should draw once with a short title and once with a long one. Across the name's rows, every pixel outside the picture's columns must match between the two. Some pixels inside the picture's columns must differ, which proves the long name is actually drawn. The test needs kPictureWidth from LevelSlots to be reachable from outside the class, which I still need to check.